When the absence browse has its year filter on, the sickness-day count for an employee comes out too low. A sickness that runs past the filter's last year is missed, even though it belongs in the total. The count should cover the whole register whatever filter the browse has. Once the count is done, the browse should still show its filtered view.

ZLICZ_CHOR selects the nieobec area, saves order and record with KeepOrderAndRecord, switches to the end-date order (kOrderEnd), and seeks from the employee plus the start date. The browse's year filter is probably an ORDSCOPE set on its own payout-year order. That scope seems to stay in force after ORDSETFOCUS, so the seek and the walk through end dates stop at the filter's bounds. A sickness from late December to early January then falls outside them. The scope is about payout years and has nothing to do with end dates, so I want both scopes cleared for the count and put back afterwards.

I'll add a small RAII guard next to KeepOrderAndRecord. It remembers the area and both scope values and restores them in its destructor, swallowing errors the way a destructor must. I declare it after `keep` so it is destroyed first. That way the scopes come back before the order and record are restored. The test should turn on zusx_filtr, count a benefit from 2024-12-28 to 2025-01-05, expect 32, and check that ORDSCOPE 0 still reads "    12023".